In the Windows main window, the labels are not stacked beneath the other controls, so a label that overlaps a neighbouring control can be drawn over it. Also, the folder dialog should walk folders and drives through the system that the window is given. Right now it calls the Windows folder functions directly.

Today the frmMain constructor takes a platform::System but only passes it on to m_rotation. The window keeps no reference to the system itself. CreateControls makes each control of kMainWindowLayout in order and does nothing about their z-order. Labels end up wherever creation order puts them, so one that overlaps another control can cover it. There is a shared helper for this, StackLabels, declared next to DpiOf. It puts a window's labels below all its other controls, with later labels above earlier ones. It has to run once the controls exist, so I call it right after the creation loop and before the first values are read. frmSelectPath does the same thing after its own creation loop.

The folder dialog will call m_main.folders() instead of the pw:: free functions. That accessor returns m_system.folders(), so frmMain has to store a platform::System reference. m_system is declared after m_ending and before m_rotation, so initialising it in that order matches the declaration order. A test should check that labels end up below the controls they overlap. It should also check that the dialog's drives and subfolders come from the system's folders object, which a fake can supply.